When writing a scene fails or runs out of memory, the cleanup that puts the scene back is all-or-nothing. One allocation failure part way through stops every later restore step, so texture names, destroyed videos or shape channels can be left changed in the caller's scene. Each restore step should be attempted even when an earlier one runs out of memory.

The restore lambda in WriteScene calls layerObjects->Restore() with only a null check and no try around it. It then wraps the rest in a single try that catches std::bad_alloc: destroying the videos on each object in withoutVideo, exchanging the texture names back, and calling KDuzRestoreShapeChannelsAfterWrite. If the video loop for the first object throws, the other objects keep their videos, the textures keep the written names and the shape channels are never restored. The lambda is probably also run from RestoreAtExit during unwinding, so a bad_alloc out of layerObjects->Restore() could escape there and end the process. I want a small noexcept helper that runs one step and swallows bad_alloc. I will use it for the layer restore, once per object in the video loop rather than around the whole loop, and for the shape channel restore.

Order matters. The texture name exchange has to come after the videos are destroyed, because destroying them would otherwise take the names over. I'll keep it as its own loop after the video loop. ExchangeNames probably just swaps strings and does not allocate, so I'll leave it unwrapped, but that is worth checking. A test should inject an allocation failure into one video destroy or into the layer restore and check that the textures' names and the shape channels still come back.